Loudness normalisation pumps on some clips. When a quiet clip has a click or spike far above the rest, the true-peak limiter catches it and drags the whole sound down, audibly. Normalised sound should keep its peaks under -1 dBTP without any pumping or level swings.

Today AudioFilterChain applies the gain from GainFor, a volume step in double precision. When GainFor sets limitPeaks, the chain then resamples to four times s.sampleRate and runs alimiter with its ceiling at PeakCeiling(), which is -1 dBTP minus half a decibel of room. A single peak far above that ceiling makes the limiter pull everything down with it, which is the pumping. So the limiter itself is the problem. Retuning its attack or release would still leave it reshaping the sound.

Instead GainFor will cap the gain itself, at the gain that puts the measured true peak a little under -1 dBTP. That leaves room for the small lift encoding gives the peaks. The note says when the target loudness is missed because of this. The chain then needs only the volume step and the final aformat, so limitPeaks, PeakCeiling and the oversampling all go. A test should pin down the capped gain for a clip with a high peak, the uncapped gain otherwise, and that the chain has no alimiter. Any other caller of limitPeaks or PeakCeiling still needs a look.